Several Qt form files each carry their own identical copy of a small helper that sets a widget's object name and returns the widget. The duplication should go. Every form should use one shared definition, so the behaviour stays consistent and later fixes happen in one place.

Right now this file defines a local function template `Named` just after `MakeGrid`. It calls `setObjectName(QString::fromLatin1(name))` on the widget and returns it, so helpers like `Button` can name a widget while building it. At least four other form files carry the same template, some with `class W` and some with `typename W`. Some put it in an anonymous namespace and one puts it in `talvem::datsys`. I'll move one copy into a shared header, `platform/qt/Named.h`, in namespace `talvem`, and have each file include it and delete its own copy. In `datsys` a `using talvem::Named;` keeps unqualified calls working.

I'm choosing a header over some other cross-file sharing because the function is a template and has to be visible wherever it is instantiated. Here I only need the include and the deletion, since the call sites stay as they are. I still need to check that this file's code sits where unqualified lookup reaches `talvem::Named`. A test should confirm that widgets built through these helpers keep the same object names, because lookups by name depend on them.